A run or the library scan pumps window events after each song. While that happens, the user can still change which songs the run acts on. The Edit menu's F11 and Check All shortcuts, Previous/Next Album and Filter Eligible Songs all still work during a run, as do clicks, sorts and keys in the song lists. Each of these can change the checked rows or reorder them under the run, so a run can change songs that were not checked when it began. While busy, these commands should be refused with a beep, and the menus should show them as disabled. Tab must still move focus so the keyboard can reach Stop.

Today the Edit menu's lambdas only check that a command is installed before calling it. albumChecks and allChecks call m_commands.setAlbumChecks and setAllChecks directly, and Previous Album, Next Album and the View menu's Filter command go through runIfSet. Enabling happens in updateEditMenu and updateViewMenu, which run on aboutToShow. The shortcuts (F11, F7, F8 and the others) fire with the menu closed, so whatever enabling was set before the run started still applies during it. A long run lets events through after every song, and pressing a shortcut then reaches the command.

I want to guard in two places. The enabling functions EditMenuEnabling and ViewMenuEnabling need to know the window is busy, so WindowFacts gets a busy field that windowFacts() fills from busy() != BusyIdle. That keeps an opened menu honest. Enabling alone cannot stop a closed-menu shortcut, though. Each command also needs to ask for itself at trigger time, so I call a refuseWhileBusy() helper inside the lambdas. It delegates to m_dispatch->refuseWhenBusy(), which beeps and answers true while a command runs. To avoid repeating the check on every item, a small unlessBusy lambda wraps runIfSet, and the navigation and filter actions capture it. The check lambdas put the busy test after the "is the command installed" test, so nothing beeps when no command exists. Re-enabling and disabling actions whenever busy state changes would also work, but it spreads state across many places. Asking at trigger time is local and cannot go stale.

The lists need the same protection. Header clicks, check box clicks, selection changes and keys all alter rows. I install the event filter on both views, their viewports and their header viewports, and swallow mouse and key events while busy. Only a press or double-click beeps, and for keys only a non-repeating press beeps, so holding a key does not produce a stream of beeps. Tab and Backtab pass through so focus can still move to Stop. listHeaderClicked also refuses directly. The right-button Edit menu stays on the Eligible viewport only.

An open question is whether other entry points, such as the Step menu or toolbar buttons, need the same guard. They probably go through dispatch already, but I should check.

A test should start a review run with a few scattered songs checked. On the first processed event it should trigger the Filter and Check All items, click a header, click check boxes and press keys in the list. It should then assert that exactly the originally chosen files changed and that each refused command beeped. Driving the QActions by trigger() reproduces the closed-menu path that menu enabling alone misses.